A photo whose file name is not valid UTF-8 (for example "café.jpg" saved in Latin-1) loses its real name in the end-to-end wheel flow. We want four things for such a photo. Converting it by a wedge click writes a result whose name keeps the original bytes. The result is offered for comparison against that photo. The drag-out chip's tooltip names it readably as text, with a replacement character. Dragging the result out gives a file URL built from its actual bytes. This matters because users on non-UTF-8 filesystems otherwise get mangled names or results that cannot be found.

The wheel end-to-end tests cover dropped JPEGs being converted and compared, but only with UTF-8 names. Elsewhere in the project, names are being made to keep their raw bytes. The engine's result naming, the folder watcher and the command-line process now all check names through NativePath::encoded and NativePath::decoded. None of those checks go through the UI path. That path is where a name passes through the store, the adapter's comparePair, the status line's drag-out chips and makeResultMime. Any step there that rebuilds a path from a display string could probably drop the byte 0xE9.

I want a single test that pushes one such photo through the whole chain. I write it with ti::writeJpeg, giving it a name from NativePath::decoded("caf\xe9.jpg"). I expect the result to be out plus "/" plus the decoded "caf\xe9.png", and I check three things about it. store->lastOutputs() must equal exactly that path, which shows the result kept the bytes. kelvaro::test::namesIn(out) must list only that one name. comparePair must pair the photo as before with the result as after. I don't compare against Qt's own directory listing, because the other tests already state that QDir would leave these names out.

The text side and the byte side need separate checks. The chip tooltip should read "Přetáhni caf\uFFFD.png", so the user sees a replacement character rather than garbage. The dragged URL must be "file://" followed by the encoded bytes, percent-encoded with '/' left as is. Comparing toEncoded() pins down that the URL was not built from the lossy display string. I also assert that the mime data holds exactly one URL before reading it.

Cleanup is the edge case. Because Qt's listing would not find these files, QTemporaryDir may not remove them. I add a qScopeGuard that calls ::unlink on the encoded paths of both the photo and the result. That needs the unistd.h, QScopeGuard and platform/NativePath.h includes. The guard runs even when an ASSERT fails partway, so a failed run leaves no files behind.